When the score table is empty, the grid shows only its header under the sort buttons, yet it can still get a horizontal scroll bar and scroll sideways, because it does not widen to fit its columns. An empty table has nothing to scroll to, so it should stay at its first column with no horizontal bar. Separately, after a scrolled grid is refilled, the current row can sit out of view and re-selecting it should bring it back into sight.

Today TStringGrid always allows horizontal scrolling. ScrollBarsNeeded turns the horizontal bar on whenever the total column width exceeds the client width, and LastLeftCol lets the view move right. In TfmScore::RefreshGrid the form resizes LB only in some cases, so an empty table that is only its header can end up scrollable for no reason. I'm adding a per-grid switch, SetHorizontalScrolling, because the caller knows the content and the grid does not. When the switch is off, ScrollBarsNeeded never asks for a horizontal bar and LastLeftCol returns 0, so anything clamped to it stays at column 0. Setting the switch calls UpdateScrollBars. RefreshGrid turns scrolling on only when n > 0.

SetRow currently returns early when the row is unchanged, before ScrollIntoView. After a refill of a scrolled grid, the current row can therefore stay hidden. I'm moving the scroll ahead of that early return, so the row comes into view even when nothing changes. Click should still fire only for a different row. Tests should cover: no horizontal bar and column 0 with scrolling off, the bar coming back once it is on, and SetRow on the current row scrolling it into view without raising Click.